Several C++ test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and table columns carry extra padding, access specifiers are indented inconsistently, and one include block is out of order. Running the formatter over the tree today produces a noisy diff, and every later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output so that it reports nothing, with no change at all to what the code or tests do.

In this test file, several initializers in the `ComputeFilterParams` case table are too long for one line and are wrapped by hand. These are the "exposure switched off", "contrast sum 196 stops at 1.85", "saturation sum -14 stops at 0" and "tint +100 switched off" entries, which pack the name, the lambda and the expected factors onto two lines. The vignette test aligns its trailing comments far to the right of the statements. The `edges` table in `random_pixels` pads its first column wider than the entries need. The `ASSERT_EQ` in the neutral-look test streams its failure message on the same line as the assertion, and that makes the line too long. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is that these lines are not laid out the way the formatter lays them out. The same holds in the related files. The accounts test has an overlong `argon2i_hash_encoded` call, long literal lists in its range-for loops, and a `protected:` written flush left. The export command test has an include out of sort order, `support/image_files.h` sitting before `model/ascii_case.h`, and hand-wrapped `json` and tuple initializers. The UTF-8 helper has a one-line loop that is too long. The cleanest fix is to run the formatter over the whole set rather than hand-adjust individual lines. Hand edits would probably drift again and would not match what the tool emits next time.

I considered loosening the formatter configuration instead, for example a wider column limit or keeping the current comment alignment. That would silence these files, but it would change the rule for everyone and move the mismatch elsewhere. Accepting the tool's output keeps one source of truth.

The main constraint is that behaviour stays identical. The lambdas keep their comma-operator bodies, such as `s.exposure = 100, s.enabled.exposure = false`, and the expected factor tuples stay as they are. In the ascii case test, the formatter splits the adjacent literals "\xC3\x89" and "\xC0Z" across lines, but they stay separate literals joined by concatenation. That matters, because merging hex escapes with the following characters could change the bytes. The `edges` table must keep the same fifteen triples in the same order, since the pixel tests depend on those edge colours. Moving the include in the export test is safe only if the headers do not depend on include order; they probably do not, but a build confirms it.

Since the tool rewrites every file it touches, I apply it to the whole group together: this renderer test, the password and accounts test, the export command test, the ascii case test and the UTF-8 source. Doing them together keeps later diffs free of stray whitespace. Any other files the formatter flags should be swept up in the same pass.

No new test is needed, because nothing observable changes. The checks are that the full suite builds and passes exactly as before, including `RenderExportPixels` and `ComputeFilterParams`, and that running the formatter in check mode over these files afterwards reports no differences. That second check pins the files to the formatter's style from now on.